Nearest-point queries on NURBS surfaces are too slow. The seed search through the patch ranges starts from a loose bound and so opens far more ranges than it needs to. The Newton descent also recomputes basis functions it has just computed: each step re-locates the point and rebuilds the bases that the accepted trial point already produced. The small distance and derivative kernels run one lane at a time. I want these queries substantially faster with results that are unchanged to the bit. That means the same seed patch, ties still going to the lower index, and the same points and derivatives.

Right now `closest_param` walks the range tree twice. The first walk picks the seed patch, with a bound that starts as the padded distance to patch 0. That distance is usually far from the real nearest, so the walk opens most of the tree before the bound tightens. Then `descend` calls `ders2(u, v)` every iteration, and each call does `locate` plus two `ders_basis`. Every trial point goes through `eval`, which does its own `locate` and two `basis_funs`. An accepted trial point therefore pays for its bases twice. Under that, `sum_ders` accumulates three orders at a time in scalar arrays, and `padded_dist2` loops over three axes in scalar.

The hard constraint is bit-identity. Everything downstream depends on exact floating-point values, so I can't reorder any sum. For bases, I rely on row 0 of `ders_basis` being exactly what `basis_funs` gives at the same point. I'll pin that with a test rather than assume it. Given that, I split `ders2` into computing the bases (`bases_at`) and consuming them (`ders2_at`). I split `eval` into locating and a `point_at` that keeps eval's order of operations. `descend` then keeps two `Bases` slots. A trial point fills the spare slot and evaluates its point from row 0. On acceptance I flip the index, and the next derivative step reuses those bases. A double buffer is simpler than any cache keyed on (u, v).

For the kernels, I pack two derivative orders into one `Pair`. The pairing is (0,0)/(1,0), (0,1)/(2,0) and (1,1)/(0,2). Each of the 24 sums still adds its terms in control order, so nothing changes numerically. I unroll so the sums stay in registers. When both degrees are equal, a paired `ders_basis_pair` computes both directions side by side. `padded_dist2` puts x and y in one Pair and z beside a zero lane, and only the three real lanes are summed. The NaN behaviour has to survive the masking. With NaN, `below > above` is false and selects `above`, and then `e > zero` is false and selects zero. So a broken box still counts as inside, as before.

For the seed, I first descend greedily from the root. At each node I step into `high` only if it is strictly nearer, and otherwise into `low`. Then I scan that leaf to get a tight starting bound. The rule is still the least (distance, index), so ties need care. Because the guess may not be patch 0, `consider` must also accept `d == first_dist && i < first`. The walk must open a range whose bound equals `first_dist` when its `begin` is below `first`, since it could hold an equally near patch of lower index. I use `total_less` as before for the strict part. The second walk keeps its `bound < best.d2` test, now through the same `open` callback, which also gets the range so the seed walk can read `begin`.

The header needs the `Bases` struct, `bases_at`, `ders2_at` and `point_at` declared, and it now has to include the bspline header for `BasisDers`. `ders_basis_pair` gets declared and implemented there. The `bv` table in `sum_ders` is sized by `kMaxDegree`, which bounds q. The 64-entry walk stack stays as it is.

Tests should check several things. `ders_basis_pair` should match two `ders_basis` calls bit for bit, and row 0 should match `basis_funs`, across many degrees including 6. `ders2` should equal a plain term-by-term evaluation to the bit on random rational surfaces with a repeated knot, with its point equal to `eval`'s. Ideally there should also be a check that `closest_param` picks the same seed as a brute-force least (distance, index) scan, including queries where several padded boxes tie.